Byte counts of 2^40 bytes and more are meant to be shown in TB: "14,548.05 GB" reads badly and the report columns are sized for four integer digits. The terabyte bound is written as a bare product, and the test name still claims counts stop at GB. The spreadsheet export also has to divide its TB amounts correctly. Both should behave the same way and the tests should say so.

ByteCountStep already has a TB step. It writes the bound and the divisor as kGiga * kKilo, next to named kKilo, kMega and kGiga. That product is 2^40 and is computed in int64, because kGiga is an int64_t constexpr, so it does not overflow. I add a named terabyte constant equal to kGiga * 1024 and use it for both the bound and the divisor. This keeps the thresholds readable and leaves the behaviour unchanged: 2^40 − 1 bytes stays in GB, exactly 2^40 moves to TB, and negative values still fall into bytes through the V < kKilo branch. The comment should give the real reason for the step, which is the column width for four integer digits.

Other code probably has to match. The workbook's AddAmount maps units to divisors but knows no "TB", so a TB amount would probably not be divided at all. It needs the 1024^4 divisor. The test name should say counts step up to TB. The tests should pin the unit edges with localized separators: 5 << 30 gives "5,00 GB", 5000 << 30 gives "4,88 TB", and 1023 << 20 gives "1.023,00 MB".